When a chapter is opened and is still being read, showing a page's layout waits for the whole chapter's content. That makes the first page of a long chapter slow to appear. The shown page should be built from the part of the chapter read so far, so that its floats and its UTF-16 start offset come without waiting for the rest of the chapter.

Right now `shownPageLayout` takes `entry->chapter->content()` for the floats check and for `m_shownStretch`. It also computes `unitStart` by running `base::utf16Length` over the text from 0 to `start`. Calling `content()` probably forces the whole chapter to be read, and counting UTF-16 units from the chapter's start each time is linear in the offset. The page being shown lies inside the stretch already read, and the float records there are the chapter's own. So `contentSoFar()` is enough. For the unit offset I plan to call a shared helper, `utf16UnitsBetween`, in the new TextUnits header, and pass it the chapter. The helper can then use whatever unit counts the chapter keeps instead of rescanning the bytes. The position code in ChapterPositions is switching the same way, so both places should count units identically.

I am leaving the earlier `showsPicturesOnly(*entry->chapter->content())` call for the lone-page column as it is. Whether that still blocks needs a look. The stretch cache now holds the partial content pointer. I need to check that whatever compares against `m_shownStretch.content` treats it as stale once the chapter finishes reading. Otherwise floats arriving later could be missed. A test should check two things. First, `unitStart` on a page with non-BMP or multi-byte text before it matches the old `utf16Length` result. Second, the floats on a page are the same whether the chapter is partially or fully read.